Our fake OBS does not act like OBS Studio 29, so the tests pass against an OBS that nobody runs. Real OBS 29, with its built-in obs-websocket 5.1, keeps its websocket settings in the [OBSWebSocket] section of global.ini and ignores the plugin's config.json. It also does not know the SetRecordDirectory request, so recordings go to the record path in the profile. The fake should behave this way by default, and a newer OBS that knows the request should be something a test can ask for. Then our fallback paths for OBS 29 get real test coverage.

Started as OBS with "--portable", the fake now reads "../../config/obs-studio/plugin_config/obs-websocket/config.json" and takes server_enabled, server_port and server_password from it. When auth_required is false, it clears the password. Its answer function always handles SetRecordDirectory by storing the folder in obs.record_dir. StopRecord reports an outputPath made from that folder and the profile's "Output/FilenameFormatting", or "recording" when that is unset. So the fake models a plugin-era or post-29 OBS. A client that can only work with such an OBS passes every test, yet it fails against OBS Studio 29, which keeps the port and password in global.ini and rejects SetRecordDirectory.

For settings, I am replacing the JSON read with a small INI reader for "../../config/obs-studio/global.ini". It trims spaces, tabs and carriage returns, because OBS writes CRLF. It tracks whether it is inside "[OBSWebSocket]" and collects key=value pairs from that section only, so a ServerPort under [General] does not count. ServerEnabled has to be exactly "true". A missing section leaves the server off, the way a first load does. ServerPort goes through std::stoul. If that throws, I turn the server off rather than listen on a port the test never meant. One thing still needs a check: stoul accepts values above 65535, and whether the port field narrows them depends on its type. The password is ServerPassword unless AuthRequired is "false". I am not keeping config.json as a second source, because the point is to mirror an OBS that ignores it. The client-side tests that want config.json to win build that file themselves and call obs_connection_settings directly.

For recording, SetRecordDirectory is handled only when a new --record-directory-request flag is set, which models OBS 30 and later. Without the flag the request is not matched. The header comment says it then answers as unknown with status 204, presumably through whatever handles unknown types, and that catch-all still needs a look. StopRecord now picks its folder from the profile. If "Output/Mode" is "Advanced", it uses "AdvOut/RecFilePath". Otherwise it uses "SimpleOutput/FilePath". If neither is set, it falls back to obs.record_dir, which --record-dir still seeds, so existing tests that pass only --record-dir keep their outputPath. Keeping mode selection inside the fake means the client must set both paths, since it cannot know the user's output mode.

The other half lives in the client. obs_connection_settings has to read global.ini when config.json is absent, and a config.json that is present but invalid still wins. set_obs_record_directory has to fall back to SetProfileParameter for both record paths when SetRecordDirectory is refused, and send only the request when it succeeds. Those changes are probably in progress alongside this one, and their tests rely on this fake's behavior.

I am also updating the file's header comment and the option help. --record-dir now means the folder used while the profile names none, and the new flag needs describing.

The tests should pin down several things. The section scoping and CRLF handling. AuthRequired=false dropping the password. A missing section or unparseable port leaving things at defaults. The settings store's obs_port and obs_password overriding the file. config.json, even invalid, beating global.ini. For recording, one run without the flag should show the client sending SetRecordDirectory, getting refused, and then setting both profile paths. A run with the flag should show the client sending that request alone.